The cursor readout shows the difference between the two cursors with floating-point noise. For example, values 49.906 and 49.366 give a difference like -0.539999999999999 instead of -0.54. This looks wrong to anyone reading the chart and undermines trust in the readout. The difference should read as a person would compute it by hand, without the subtraction's rounding artifacts.

Right now ReadCursors sets row.difference by passing series.YValue(*atB) minus series.YValue(*atA) straight to FloatToStr. The subtraction of two decimals that aren't exactly representable leaves noise in the low digits, and FloatToStr writes those digits out. Formatting with fewer digits everywhere would also clip legitimate precision, so I want to clean the difference itself. The values carry at most 15 significant digits. Any digits of the difference below the 15th significant digit of the larger operand are noise. So I scale by 10^(14 − floor(log10(larger))), round, and scale back.

Edge cases: if both values are zero there is no log to take, so I return the plain difference. I do the same when the difference is not finite, or when the scale or the scaled difference overflows. This keeps huge or tiny magnitudes from producing inf or NaN. The helper goes in the anonymous namespace with argument order (a, b) and returns b − a, matching the old subtraction. A test should build a two-row data set with 49.906 then 49.366, and check that the difference reads "-0.54" in the C locale.